When the player's usual save folder cannot be written, the game quietly switches to a fallback folder. It then seems to lose the player's existing saves and settings, and nothing says why. The player should be told where the game is saving and the reason. Files in the usual folder should still be read, so no progress appears to vanish.

Right now RunGame takes a bare string from FindStorageFolder. That function tries $XDG_DATA_HOME, then $HOME/.local/share, then "data/", and returns the first one that passes the write test. So when the first candidate fails, start-up cannot tell that it fell back and has no reason to give. The player then lands in an empty folder while their real files sit, still readable, in the one that was skipped. FindStorageFolder now hands back the chosen path together with the usual folder and the system's reason it failed. In RunGame I keep the storage string from that result, so the empty-path message box and the rest of start-up work as before.

Only after the title and support address are set do I check whether the folder moved. If it did, I do three things. I register the usual folder for reading, so each player file comes from whichever copy is newer. I log a warning naming both folders and the reason. And I pass all three to the first menu's notice, so the player is told rather than left confused. The case where everything fails leaves path empty but usual set, so Moved() is true there too, and that case still needs a look. The tests should pin down path, usual, whyNotUsual and Moved() using a directory placed where writetest.dat goes.